When Corvanta runs from a build directory rather than an installed location, its main window has no icon. The desktop shows a generic placeholder in the taskbar and window switcher, because the window only asks the icon theme for "corvanta" and nothing is installed there. The window should always carry a real icon, drawn from the app's own branding when the theme has none. Separately, the version that the shell reports to WebDriver automation sessions is hard-coded and has drifted from the app's actual version. It should report the real version.

Right now `run_window` calls `gtk_window_set_icon_name(..., "corvanta")` and nothing else. That only works when an installed icon theme provides "corvanta". In a development build nothing has been installed, so the window manager gets no `_NET_WM_ICON` and shows a fallback. The automation handler `on_automation_started` also passes a literal 0, 2, 3 to `webkit_application_info_set_version`, which goes stale as soon as the version changes.

For the icon, I keep the theme name, since an installed theme icon is the better choice and matches the desktop entry. If `gtk_icon_theme_has_icon` on the default theme says it is missing, I fall back to the front end's PNGs that are already embedded through `find_asset`. Those are "/favicon-32.png", "/mark.png" and "/apple-touch.png", which give several sizes. I decode each one with a `GdkPixbufLoader` typed as png, take a ref on the pixbuf before unreffing the loader, and hand the list to `gtk_window_set_icon_list`. On a failed write I still close the loader before unreffing it. Missing assets and decode failures are skipped, and if nothing loads I leave the window alone. I wrap all of this in `guarded`, so an icon problem can never stop the window from opening. I also move it into its own function, which keeps `run_window` readable. Embedding a separate icon blob would duplicate assets the binary already carries.

For the version, I parse `kAppVersion` with `sscanf` using "%u.%u.%u" into zero-initialised values. A version with fewer parts, or a suffix, then degrades gracefully. This needs `<cstdio>`. I should check that `kAppVersion` is visible in this file.

The test should look at the window the way a window manager does. The X test helper needs to read `_NET_WM_ICON` and count the images in it. Each image is a width, a height, then width × height pixels, and the parse must stop on zero-sized or truncated data. The shell window test then asserts at least one icon image. Since the desktop entry's StartupWMClass has to match, the test should also check the WM_CLASS name "corvanta" and class "Corvanta".